The lease store's persistence lets the next snapshot write start while the previous write's directory flush is still running. That overlap makes group commit hard to follow and maintain: it needs extra sequence tracking, a second condition variable, ordering waits so that writes are answered in rename order, and careful exception handling. I want one write at a time again. Each write should do the temporary file, the rename and the directory flush, and its changes should be answered only after all of that. Durability and answer semantics stay as they are.

Today `awaitFileLocked` runs a two-stage pipeline. Under the lock a writer claims `writing_` and snapshots the state. It drops the lock and calls `writeSnapshot`, which writes, flushes and renames the temporary file and returns whether the rename happened. It then takes the lock back, records `renamedSeq_`, releases the temporary file through `renamed_`, and drops the lock again for `syncDir`. After that it waits until `persistedSeq_` reaches the `before` value it captured, so answers come in rename order. Only then does it publish `answeredTexts_` and `persistedSeq_`, and it rethrows anything `syncDir` raised. Waiters take one of two paths: they wait on `persisted_` if `renamedSeq_` already covers them, and otherwise on `renamed_` while someone writes.

I want to give up that overlap. It gains a little throughput when directory flushes are slow, but it costs a lot. There are two sequence numbers whose meanings differ only slightly. There is an exception_ptr dance around the flush and a wait inside a write on an earlier write's answer. The header needs a long comment just to argue that a crash at any point still leaves one whole lease file. A single-owner write is obviously correct: the file, the rename and the directory flush all happen before `persistedSeq_` moves.

My plan is to put the directory flush back inside `writeSnapshot`, right after a successful rename, using the `fs` and `dir` it already has. It then returns nothing, and the early returns for failed mkdir, write or rename skip the flush just as `renamed == false` did before. `awaitFileLocked` then has a single wait: while `writing_` is set, wait on `persisted_` and loop. The loop writes again only if the change is still not covered, so a change made after a write took its snapshot still gets its own write. `renamedSeq_`, `renamed_`, the `before` wait and the exception_ptr all go away, and so does the separate `syncDir` member along with its declaration. The `<exception>` include is no longer needed.

The failure path is the edge case to check. Waiters that used to sleep on `renamed_` now sleep on `persisted_`, so the catch block has to notify `persisted_` after clearing `writing_`. Without that, a throwing write would leave them asleep forever. Failures that are only logged still advance `persistedSeq_` to `upTo`, the same as before: a failed write counts as answered. The header comment on the group-commit fields must shrink to three fields and one condition variable, and the long two-stage description on `awaitFileLocked` goes.

For tests, the pipelining test, which held a syncdir and expected a second write to go ahead, no longer describes the behaviour and goes away. `WriteGate` then only needs to gate writes, so its op parameter, `armedOp_` and the unused includes can go. The tests that remain should still show that a change made during a held write waits and gets a second write of its own, and that readers and the reaper wait for the write of what they saw. A check that a caller does not return until the directory flush has run would probably be worth keeping too.